Component buttons show a small mark when something modulates them, but the mark gives no way to find out what is doing the modulating. Clicking the mark should open the modulation view and mark exactly the slots and sources that drive that component, without toggling the section as a normal button click does. A Shift click on a modulated knob should point to its modulators in the same way, so users can trace modulation without hunting through every slot.

A ModulationComponentButton paints its ModulationIndicator in the corner when modulated(), but every mouse press falls through to ComponentButton, and on a VornComponentButton that means onToggleSection expands or collapses the section. So the mark is display only. I plan to hit-test the top-right square of size kIndicatorSize in mouseDown. When the button is modulated and an onIndicatorClicked callback is set, it reports firstTarget_ and targetCount_ and consumes the event. Otherwise the press goes to the base class as before. The callback lets the button stay free of editor knowledge, in the same way onToggleSection does. VornComponentButton wires it to a new VornInterface::showModulators. That turns modulation display on if it is off and passes the matching slots from indicators_->slotsOf to the modulation section's highlight. The Shift click on a knob should end up on the same highlighting, and that path still needs a look.

The test needs two slots aimed at different components, an envelope on an oscillator target and kXlfo1 on the filter peak. It clicks near the right edge of componentButton(3), just inside the mark. It should check that only slot 1 is highlighted, that the kXlfo1 handle is marked and the envelope handle is not, and that expandedSection() is still kFilters, which proves the click did not toggle the section. A Shift click on "Filter 1 Peak" should leave slot 1 highlighted and slot 0 unhighlighted.